The cluster bitmap is meant to cover the whole 64-bit byte space, but a mark that ends at the last byte, 2^64 - 1, is refused whenever the last cluster reaches past that byte. At a cluster size of 1 the cluster count does not even fit the type that holds it. The memory limit is also checked against a guess of what each chunk costs, not against what the allocator really takes. Worst, a bitmap that has failed can still hand out blobs and runs that look valid. All three should be fixed, and the header should say exactly what callers get in each case.

Today the bitmap keeps its size in clusters as a uint64_t m_size, and a free helper, FitsByteSpace, accepts a cluster count only if clusters <= UINT64_MAX / clusterSize. That asks for every cluster to end inside the byte space. At 4096-byte clusters the last cluster of the space ends one past 2^64 - 1, so a range ending at the last byte is turned away. At a cluster size of 1 the space holds 2^64 clusters, and that number does not fit m_size at all. The header says the bitmap covers the whole byte space, and for the top end that is not true.

My fix is to count clusters in a 128-bit unsigned type, a private ClusterCount, and to move FitsByteSpace into the class. The new test asks only that the last cluster starts within 64-bit offsets: clusters == 0, or clusters - 1 <= UINT64_MAX / clusterSize. Runs are still given as uint64_t byte ranges, so I need one place that turns a cluster run into bytes and cuts it at 2^64. That is RunOf, which works in 128 bits and clamps the end to the space. Only the run that covers all 2^64 bytes wraps, to a length of 0, and its endOffset() is still 2^64 - 1. I am writing that down in the header so callers are not surprised. BlobBytes still has to return uint64_t. (m_size + 7) / 8 is at most 2^61 bits' worth of bytes even at size 2^64, so narrowing it with a cast is exact. I could have kept uint64_t and special-cased the top cluster, but every size comparison would then need that care. A wider count is simpler to reason about.

The memory limit is supposed to bound what bitmaps really take, yet HeldBy charges a fixed kNodeBytes of 64 plus 8 bytes times the words' capacity. Both numbers guess low, because the allocator rounds sizes up and puts a header in front of each block. I will measure instead. The words cost malloc_usable_size of their buffer plus one size_t header, and nothing when the capacity is 0. A map node costs a size probed once with malloc: a colour and three pointers of tree links plus the value_type, rounded by the allocator, plus the header. This needs <malloc.h> and ties the count to an allocator that offers malloc_usable_size, which I accept here. The copy constructor also needs a look. A copied vector takes room for its size, not the source's capacity, so after copying I recount HeldBy over the chunks and move the process-wide total by the difference. That adjustment is made without a new check against the limit.

A failed bitmap has already dropped a mark, so any blob or run list it gives out silently loses data. In the failed state, TryGetBlob and TryGetBitmapBlob should return the stored error and leave `out` alone. getBlob and getBitmapBlob should give an empty text; getBlob(out) leaves out empty, while getBitmapBlob(out) appends nothing. Both getRanges should give an empty list. A blob taken before the failure is a separate copy and must still load as the bitmap was then.

The header comments need to follow all of this: the reach paragraph, the memory paragraph, a new paragraph on failed bitmaps, and the TryGet* and getRanges comments.

The tests should pin these down. For both kinds of failure, code 22 for a range past the byte space and code 8 for the limit, check every blob and range accessor, the copy of a failed bitmap, and reloading a blob taken before the failure. For marks that end at 2^64 - 1, cover every power-of-two cluster size from 1 to 2^31 and odd sizes such as 3, 4095 and 0xFFFFFFFF, and check that the runs end exactly at the last byte.